Two places in the code each hold their own copy of the month-length and leap-year rule: Julian leap years up to 1582, Gregorian after. Date validation and input entry checks could drift apart. I want one shared rule that both use, with unchanged results.

Right now IsValid keeps its own table of month lengths and calls a local IsLeapInCastCalendar. That function treats year <= 1582 as leap when divisible by 4, and later years by the Gregorian 4/100/400 rule. The entry-checks code has a separate DaysInMonth with the same table and the same rule, written inline. It returns 0 for a month outside 1 to 12. Having the rule twice is the problem. I'm moving DaysInMonth into astro/TimeScales.h next to the other calendar logic, rather than making IsValid include an entry-layer header, because the dependency should run from entry toward astro, not the other way. The entry-checks file and one other file that used entry/EntryChecks.h for this both switch to including astro/TimeScales.h. Any other callers still need a look.

IsValid rejects months outside 1 to 12 before it asks for the length, so the 0 return for a bad month never matters there. Negative years behave the same under both copies, because C++ % gives 0 for multiples of 4. A test should pin February 29 as valid in 1500, 1600 and 2000 and invalid in 1700 and 1900. It should also cover day 31 in April, a leap year at the -4000 lower bound, and months 0 and 13.